Now that recordings can be written as MCAP files, `brova info` should be able to inspect them. Today it only takes a sensor PORT. Given FILE.mcap, or the FILE.mcap.partial left by a recording that never finished, it should report the topics, message counts, time span, devices and calibration files. It should also check every CRC, index and count, and exit 1 when one disagrees or the file cannot be read. People then have one command to check what a recording holds and whether it survived intact.

Right now runInfo parses its options, takes the single positional with onePort, and goes straight to kindFromOption, calibrationFromOptions and locate. Anything that is not a sensor port ends up in the port lookup and fails there. Recordings are a new kind of thing the tools produce, and the natural command for asking "what is this" is info. So I branch right after onePort: if isRecordingFile(port) says the argument names a recording, runRecordingInfo takes over and returns its exit code. Both functions come from record.h, which I include here, so the recording reader stays in one place. A separate command would be the alternative, but the help and main's command list already describe "info FILE.mcap".

The check has to come before kindFromOption and calibrationFromOptions. The port-oriented options should not be validated or demanded for a file. The help text grows a paragraph describing the file mode and its exit 1. Tests should pin that a finished .mcap and a .partial are both recognised, and that a real port path still reaches locate. They should also pin that a corrupted CRC or a wrong count gives exit 1, and that an unreadable file gives exit 1 as well.